When an image-sequence export cannot write one of its frames, the error only says that the image at a given path "cannot be written". It does not say why. A missing destination folder, a full disk and a file that is already there all look the same, so users cannot tell what to fix. The message should name the system's reason.

In Transcoder::writeImage, each frame is opened with fopen in "wbx" mode, the packet data goes out with fwrite, and the file is closed. Any failure in that sequence throws a Failure with MVExportIOErr and the same fixed text. errno already holds the cause, but nothing reads it. I'll append std::strerror(errno) to the message and build it in one local lambda, so the open path and the write path share the wording. That needs <cerrno> and <cstring>.

The catch is the write path. If fwrite fails and fclose then succeeds, fclose may have changed errno, so the reason reported would not be the one that stopped the write. I'll save errno right after a short fwrite and put it back before building the message. If only fclose fails, its own errno stands, which is correct. The path still goes into writtenFiles before the open, as it does today, so cleanup still covers a half-written image. A test should export an image sequence into a folder that does not exist and expect MVExportIOErr with "No such file or directory" in the message.